The summary printed after building a glyph set names the output folder with the raw native path string. For folder names outside plain ASCII, that text can come out wrong or differently from how other messages name paths. The summary should name the folder the same way the tool's other messages do.

Right now `printBuildSummary` writes "Wrote N glyph images to …" using `result.folder.string()`. That is the path's narrow native form. On some platforms that probably depends on the locale or code page, so a folder with accented or CJK characters may print garbled or fail to convert. Other places, such as the text command's per-file lines and the font list's problem messages, now go through the shared `displayText` helper from `path_text.h`. So the summary is the odd one out. I'll include that header and pass `result.folder` to `displayText` instead of calling `.string()`, rather than writing a local conversion. That keeps one rule for how paths reach the player. Only the folder changes, re-wrapped to fit. The font name, pixels per em, timing and the "already there" lines stay as they are.

A test should build into a folder whose name has non-ASCII characters. It should check that the summary contains `displayText` of that folder, which matches how the text-command test compares its output lines.